The AseLoader tests are split into many small cases, several of which only exist to check one more step of what a neighbouring case already sets up. Other suites in the project are being folded the same way. I want related AseLoader cases merged into fewer, broader tests whose names say everything they cover. Every check that exists today must still be made: vertex, face and node-matrix reading, object search and its end-of-object stop, overflow and number parsing, and failed searches with mark/restore. The suite should get shorter without losing any coverage.

Today the loader suite pairs up cases that clearly belong together. The vertex-and-face case ends by reading a lone TM_ROW3 line, then checks getNode for TM_ROW3, endOfFile and a closed stream. A separate case feeds the four TM_ROW lines and checks that getTMatrix takes rows as columns and negates the translation. FindObject and the end-of-object search are separate cases too, and so are overlong words and number parsing, and missing nodes/files and Windows line ends with marks. I will merge each pair into one test and rename it so the name lists both halves.

The first merge needs the most thought. I will replace the single TM_ROW3 line in the input with all four rows. Then, right after the failed getFaceInd on the line with the wrong corner letters, I call getTMatrix and compare against the same expected sixteen values. After that the stream should be at endOfFile and no longer opened. That keeps the end-of-input checks and adds the matrix check in one pass. The explicit getNode check for TM_ROW3 goes away, because getTMatrix consumes the rows. Whether getTMatrix still works right after a failed face read depends on how it searches for the rows. It probably searches forward for TM_ROW0, but I need to confirm that before I rely on it. The comment about rows becoming columns moves inline so the intent stays visible.

The other merges are mostly mechanical. Each second half starts with its own on(...) call, which loads fresh text into the fixture, so the halves stay independent in what they read. In the object-search test the second half repeats "using namespace aseText". A repeated using-directive in the same block is legal, so I can leave it, and it marks where the second scenario starts. In the overflow-and-numbers test I have to check that the locals of the number half (i, x, y, z, tiny) do not clash with longWord, longName and name from the first half.

In the missing-nodes test the first half already declares an int n. So the Windows-line-end half must drop its own declaration and reuse n, or it will not compile. That half also comes right after dispose(), a failed rewind() and a check that the stream is not opened. So on(...) must reopen cleanly from the disposed state, and I still need to check that in the fixture. If it does, the merged test also covers reopening after dispose, which the separate tests never did. I will put a short comment before the mark/restore part saying it is a failed search with Windows line ends, and that a mark taken before the search restores the reading place.

I considered keeping the cases separate and sharing setup through helpers. But the fixture already makes setup a single on() call, so splitting buys nothing except a longer list. The same folding is happening in the timer, mesh, globals and game-setup suites, and this file should read the same way.

The tests must still pin down every assertion they make today. The vertex sum is 321, the face indices 021 and 567, and the wrong-letter face is rejected. The matrix comes back column-wise with a negated translation, and the stream ends closed. findObject is case-sensitive and needs the exact name, and a search stops at the end of its object, ignoring braces and asterisks inside strings. Overlong names are cut, and numbers read as a stream reads them. Missing nodes and folders fail, and after a failed search on CRLF input, restoring a mark lets MESH_NUMVERTEX read 3.